When a LUT is baked into a look that uses both hue slices, colours that fall between the two slices' hues come out wrong. The first slice takes the whole change there, and the second slice then adds its own part on top. The bake should divide that change between the two slices. Then the output matches the table, and the special-case tolerances that the tests now carry for these looks can go.

Right now `load_from_lut_after` pins the slice's points and then fits them with `fit_to_lut`. It measures only `before`, the grids that come earlier in the chain. In `bake_table`, the first slice is baked while the second slice still sits at rest. Between the two hues a colour gets part of each slice's change, so the first slice ends up claiming all of it. When the second slice is fitted after that, the share it adds makes the total overshoot.

My plan is to split the fitting tail out of `load_from_lut_after` into a public `refit_lut`. It fits from the current points and takes an optional `after` mapper, which is passed through to `fit_to_lut`. The fit's evaluator then measures the result after the following grids, which is what the chain actually produces. `load_from_lut_after` calls it with `after` set to null, so its behaviour does not change.

In `bake_table` I refit the first slice once more, only when both slices exist and both mask bits are set. For that refit, `before` is the main-only combiner and `after` is the second slice.

I considered alternating refits until they converge, but one extra pass should be enough, and it keeps the bake cheap. The unfold and origin handling still run after the refit.

The tests should drop the known-gap allowances. The mean must land below the untouched mean, and the step must stay within 12 for every look, including the two-slice contrast and desaturate cases.